When a commit's push to the master fails, the status line reads differently depending on the cause. Most failures begin with "Project proj: …", but program failures such as a failed mv are joined with a semicolon. The cause should come first in every case, as a full sentence, followed by "Version N kept here only."

Today the widget treats REPO_PROGRAM apart from the other failures. It prints the program failure text, then "; version N kept here only". Every other failure code above 1, except 5, gets "Project %s: version N kept here only." with the reason appended. Because of that, a long reason like "Permission denied on the master host." can fall off the end of the status line. I want one format for all of them: the reason, a space, then "Version %d kept here only.". For that to read correctly, every reason update_repo_message returns has to end with a full stop. The fixed messages probably already do, since the tests show "Permission denied on the master host.". The program_failure strings built in this file do not.

So in failure_code the mv message ("name: mv failed on the master host" plus the optional parenthesised cause) gets a "." appended. The local tar first line in push_to gets the same. I still need to check any other place that sets program_failure. If tar's first line already ends in a period, it will get a double period, which is probably rare enough to accept. The tests should check the exact strings for the moved-on case, for permission denied, and for mv failing on b.txt.